The batch tool's sources and their tests no longer match the project's formatting style. Many lines run past the column limit, include blocks are in no particular order, and long nested conditionals and initializers are hard to read. The whole batch area should be brought into line with the house style, with includes sorted, long lines wrapped and the conditionals laid out readably, so that diffs stay small and reviews focus on content. Nothing the programs or tests do may change. In particular, every string literal the byte-exact CSV and error-message tests compare against must stay exactly as it is.

The batch test file is correct, but it ignores the project's layout rules. Its include block lists formats/info_file.hpp after the tools headers instead of in alphabetical order. Several test statements sit on one very long line: the big parse_batch_options calls, the table of bad arguments, the BatchRow initializers in the CSV test, the expected CSV strings and the EXPECT_NE diagnostics. The batch run source has the same problems. Its includes are in arbitrary order, solve_one's signature and its read_instance_files call overrun the limit, and two nested ternaries that set row.kind and row.status are crammed onto single lines. The parallel and console tests overrun as well.

Nothing is broken in behaviour. The need is consistency: lines past the limit wrap badly in review tools, and unsorted includes invite merge noise. I want all of these files to look the way the formatter would leave them. That way a later run of the formatter produces no churn, and real changes are not buried under whitespace.

I could hand-wrap only the worst offenders. That would leave a mix of styles, and the next person to run the formatter would get a large unrelated diff. So I plan to apply the layout the formatter produces across all affected files in one go. That means sorted include blocks, continuation lines under the opening call, and `<<` chains broken onto an indented second line. The nested ternaries get the aligned one-condition-per-line form. The BatchRow initializer in the first CSV case ends up one field per line and the second one packed into columns; both are fine because the aggregate order is untouched.

The main hazard is string content. Several tests compare CSV rows and error messages byte for byte, for example the quoted "invalid instance" row with its doubled quotes, and the "cash flows recorded for deadline 24, the files give 19" row. Wrapping must only move whole literals or break at `+` and commas, and never split a literal in a way that alters its bytes. The INFO_HEAD expression already relies on adjacent-literal concatenation across a line break, and that has to survive intact. Escape sequences such as `\"` and `\n` have to stay exactly as written. In cash_flows_from, the string built from std::to_string pieces only moves its line break before `+`, so the message is unchanged.

Sorting includes is the one change that could alter compilation. If a header quietly relied on another being included first, for example if check/schedule_check.hpp or formats/svg_plot.hpp depended on model/cash_flows.hpp arriving earlier, the new order would expose it. I need to build everything after reordering and fix any header that is not self-contained, rather than restoring the old order. The test file's new order, with formats before tests and tools, should have the same concern checked.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: the byte-exact CSV tests, the option-parsing error cases, the round trip against the console, the seed determinism test and the parallel and shard tests must all pass unchanged. If the build has a format-check step, it should now come out clean on these files. That would be worth confirming, though I have not verified that such a step exists.